On the deletion screen, a date folder holding only its record, such as one left behind when a deletion stopped between removing the picture and the record, can never be deleted. The confirmation appears, but the record, the date panel and the list entry all stay. An empty date folder is just as stuck. Both should delete like any other day.

When a deletion does stop, the message box gives only a general line. The user should also learn why and which entry caused it: a link, other files in the folder, or a name taken by a folder.

Today the screen seems to treat a date folder as a day only when it is complete. When the user selects a folder whose picture is missing and clicks Command3, the only message is the confirmation. The .dat stays, mes_3 still reads " 1996年05月23日", and the list still holds the folder. The existing test pins that down as intended behaviour. It leaves the user with no way out: if a deletion is cut off after one of its two removals, the remaining half can never go through the screen. An empty date folder ends the same way.

I want to relax what counts as deletable rather than add a separate repair step. A folder whose contents are a subset of the day's own files, meaning the record, the picture or nothing, should be removed as it is. Anything else must still stop the deletion with the reasons the other test already covers. Those are a folder that is a link, a folder with other files such as note.txt, and a record or picture whose name is taken by a folder. The check has to stay strict about foreign entries. Only the missing half of the day, or both halves, are to be tolerated.

The stop messages get a second line after a newline. It says why, and where it helps it names the entry in 「」, for example 「96_05_25」 with "ほかのファイルが入っています｡" or 「96_05_26.dat」 with "同じ名前のフォルダがあります｡". A link gets "リンクになっています｡" with no name. The PNG, csv and store saves are gaining the same kind of reason line. So the wording should probably come from one shared place rather than be spelled out on this screen. I still need to confirm how that place is reached from the deletion code.

The test should create both a record-only day and an empty 96_05_24 folder. It should delete each in turn, clearing messages_ before each click. Each time it checks that only the confirmation appeared, that the folder no longer exists, and that mes_3 is empty. At the end the list should be empty. The rows for a stopped deletion compare the full message text including the reason line, so a wrong entry name shows up.